The VBR MP3 preset is labelled only "VBR V2". Users who pick it or see it in the confirmation question cannot tell what bitrate it gives, while the AAC option shows "128 kbit/s". The preset's name should carry an approximate bitrate, "VBR V2 (about 190 kbit/s)", wherever it appears, so the choices can be compared.

The test reads the question text in Boxes.Asked[0]. That text lists the AAC row as "AAC (M4A), 128 kbit/s", but the MP3 preset appears only as "MP3, VBR V2". When the user applies the change (answer 0), the file row's PresetName becomes exactly "VBR V2". So the preset name itself is the user-facing label. The simplest fix is to make that name read "VBR V2 (about 190 kbit/s)". I could instead format a bitrate hint at each place the name is shown, but the question text and the stored PresetName would probably both need it, and renaming the preset keeps them the same.

The preset definition lives elsewhere and still needs a look. So do any lookups that match presets by the old "VBR V2" string, such as saved settings or file rows restored by name. Those would probably stop matching after the rename. The test should pin down the full text in the question, "MP3, VBR V2 (about 190 kbit/s), " plus the output path, and the exact PresetName after applying. It should also still check that a second OnStart asks nothing more.